The summary file holds a "command times" list that grows with every command record. Today that whole list has to sit in the Json::Value document while the file is written. That costs a lot of memory on long runs. The records should be produced one at a time during the write. The file's bytes must stay exactly those of the default writer.

Today WriteJsonFile takes one Json::Value and streams it with the default StreamWriterBuilder settings into a temporary file, which is then renamed over the target. So the command log must first be copied whole into summary["command times"] before LogResult can write it. I want a second overload. The caller leaves the member in the document as an empty list and supplies a size and a per-index element callback. In the header I describe this as a small struct carrying the member name, the count and a std::function, which is why <functional> is needed. Writing the text myself would mean copying the writer's rules, so I prefer to splice into its output: I watch for the line of a newline, one tab, the quoted name and " : []". Only a top-level member begins a line with exactly one tab before a quote. Strings never contain a raw newline, and nested members are indented deeper.

This needs edge cases. If the value is not an object, or the member is absent or not empty, the overload throws VornError before writing anything. A test should check byte equality with writeString of the full document for zero, one and several elements. It should also cover the member coming first or last, a name that needs escaping, and a same-named empty list deeper down that must stay untouched. It should also include a string that spells the member's line. The throw cases should leave no files behind. LogResult gains an optional CommandRecordLog pointer, and its callers probably need a look.